Tests that use the second registered test driver library, KvTest2, need a way to have its SQLFetch reach the driver as itself rather than mapped by the Driver Manager. The private odbcinst.ini those tests write gives no such setting today. Without it, that fetch path goes untested.

PrivateOdbc makes a temporary directory, writes an odbcinst.ini there with two driver sections, KvTest and KvTest2, points ODBCSYSINI and HOME at that directory and ODBCINI at a user.ini inside it, and sets up nothing about how the Driver Manager handles SQLFetch. I want the second library to get SQLFetch unmapped, so I add ExFetchMapping=0 to the KvTest2 section only and leave KvTest with the default. That keeps one driver on the mapped route and one on the direct route.

It might seem simpler to let each test rewrite odbcinst.ini with the setting it needs. But unixODBC keeps what it read of a file while the file's time stamp stays in the same second, so a rewrite within that second may never be seen. The dBASE test fixture is being moved to one configuration per process for the same reason. So the text goes in once, when the file is first written, with a comment saying why. A test should check that fetching through KvTest2 reaches the driver's own SQLFetch and that KvTest still goes through the mapping.